Editing windows in the frame do not act like proper MDI children yet. The mouse does nothing over them: no clicking or dragging, no wheel or scroll-bar scrolling through the editor, no dragging of the margin rule, and no pointer feedback. Ctrl+Tab and Ctrl+F4 do not switch or close windows. Files opened at start-up share a window instead of each getting its own. On shutdown the frame is torn down while the editing windows inside its client still exist. These gaps should be closed so the editor behaves like a normal multi-window application and exits cleanly.

At present the start-up table joins the view to the frame in a kStartView | kStartFrame line. That line calls ViewSetClient with FrameClient() and FrameWindow() and points g_frameHooks.redrawCurrentWindow straight at ViewUpdateDisplay. Nothing fills the mouse side. g_viewSeams.mouseMessage keeps its default, which uses nothing, so the edit window procedure falls through for every button, move and cursor message. The new g_inputSeams.windowSystemKey seam also keeps its default of taking nothing, so keys routed to the window system are only passed on, and the MDI client never sees Ctrl+Tab or Ctrl+F4 as its own. In the stop table, ViewShutdown comes after FrameDestroy. That means the frame, and the client that parents the editing windows, goes away first.

The view floor now has what the mouse needs: ViewTextAreaOf, ViewSetMarginColumn, ViewScrollColumns, ViewScrollLines, ViewScrollPage, ViewScrollThumb, ViewCreateWindowAt and ViewHaveCurrentWindow. The mouse code lives in ui and reaches windows only through its slots. I fill those slots in one InstallMouse function, gated on kStartView | kStartKeys. The geometry slot copies a ViewTextArea into a ui::EditGeometry and passes 0 for the one field that has no source. It returns false when the window is not an editing window. The line and page slots drop the window argument, because the view scrolls only the current window there. After that I point g_viewSeams.mouseMessage at ui::MouseEditMessage and g_inputSeams.sizingPointer at ui::MouseOverMarginRule, so a left press over the rule is not treated as a mouse key.

The status text slot also needs the message line, so it gets its own line gated on kStartMessageLine as well. An empty string must become a single blank, because the message line is cleared by a blank.

For the MDI keys I could teach the keyboard floor about MdiTranslateKeys directly. But input should not know about the frame, so the hookup stays in the start-up. A kStartFrame | kStartKeys line installs a windowSystemKey that asks platform::MdiTranslateKeys with FrameClient(). When it takes the key, it calls g_inputSeams.updateDisplay so the status fields follow the newly current window. When it declines, TranslateKeyDown still calls PassOn. The same reasoning applies to redrawCurrentWindow. I route it through g_inputSeams.updateDisplay, read at call time, instead of binding ViewUpdateDisplay once. That way it follows whatever display updater is installed, including a recording one in tests. I also move the kStartView | kStartFrame line up beside the other view set-up and set SYSFLAG_ONE_BUF_PER_WIN there. It then takes effect before the libraries and the start-up library open files, and the library can still clear it.

On the stop side, ViewShutdown moves ahead of FrameDestroy, so windows are released before the frame whose client holds them, which is the reverse of their start. A new kStartView | kStartKeys stop line calls ui::MouseReset so the slots do not keep pointers into a stopped view. The existing reset of g_viewSeams already puts mouseMessage back to its default. I should still check that windowSystemKey and sizingPointer are restored by the keys or start-up reset, and probably add that if they are not.

Tests should pin down the following. After a full start, mouseMessage and the mouse slots are filled, and the geometry slot returns false for a non-editing window. Ctrl+Tab arriving through windowSystemKey reaches the MDI client and triggers one display update, and a declined key is still passed on. An empty status string reaches MsgMessage as a blank. SYSFLAG_ONE_BUF_PER_WIN is set before the start-up library runs. In the stop sequence, ViewShutdown runs before FrameDestroy, and the mouse slots are reset afterwards.